The main window turns off WebKit hardware acceleration whenever it thinks the machine renders in software, judging by /dev/dri and LIBGL_ALWAYS_SOFTWARE. This makes rendering differ across machines and overrides WebKit's own choice. The view should use WebKit's default acceleration behaviour everywhere.

Right now createView calls drawsInSoftware("/dev/dri", std::getenv("LIBGL_ALWAYS_SOFTWARE")). When that returns true, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That is the only reason this file includes shell/app/rendering.hpp. The guess it makes is fragile. A missing DRI node or a set environment variable does not reliably mean compositing will fail. WebKit already decides whether to composite, and the user can still force software through the usual environment variables. So I'm dropping the override and leaving the policy at WebKit's default, not trying to refine the heuristic. The other settings (developer extras, clipboard access, automatic window opening) stay exactly as they are.

With the call gone I also remove the rendering.hpp include here. I still need to check whether drawsInSoftware and its header are used anywhere else. If nothing else uses them, they and their unit tests can go too. Any test should pin down that a created view's hardware-acceleration policy is WebKit's default whether or not LIBGL_ALWAYS_SOFTWARE is set.